Saving a translated resource file that has scrapped (do-not-translate) strings is slower than it should be. Even when the save goes through the known element sites, the search for elements equal to the scrapped strings still walks the whole document tree. On large files this makes the save cost grow with the size of the document. The output should stay exactly as it is, and the search should cost only what the scrapped identifiers require.

At present SaveFileTo builds the omit set with FindEqualElements(root, ScrapXmlNodeContainer), which walks every element below the root. That holds whether the store went through StoreThroughSites or through the full StoreToXMLNode walk. After a store through the sites, though, the sites already tell us where each string element is. An element equal to a scrapped string has to be a string with the same identifier, so it is itself a site. To use that fact, I first need to know whether the store actually went through the sites. The current combined condition hides this, so I split it into a throughSites flag that is set only when the outer condition holds and StoreThroughSites succeeds.

When throughSites is set and SitesValid() holds, I call a new ScrappedAndEqualElements helper. It marks each identifier by the kinds of its sites: scrapped, kept, or both. All scrapped sites go into the result directly. Only the kept sites of mixed identifiers are compared, using FindEqualElementsAmong, which shares the matching logic with FindEqualElements. A site whose element is the root is skipped, because FindEqualElements never returns Start. In every other case the full walk stays as the fallback. A test should check that the omit set is identical on both paths, including when a kept duplicate has the same text as a scrapped one and when the texts differ. The result order also differs from document order, so it needs a check that OmitWithTheirLines does not depend on that order.